The helper that owns a WM_PAINT device context is private to the controls source file. Painting code that is moving out of it, such as TGraphicControl and TCustomControl, cannot use it. It should be shared so every painter handles paint DCs the same way.

Today TPaintDC lives in an anonymous namespace in the controls source. It wraps either the DC that arrives with the message, which it does not own, or one taken from BeginPaint. In the second case it calls EndPaint and decrements the DC handle count on destruction. Since TGraphicControl and TCustomControl are moving to ControlCanvas.h, their paint code needs this guard too. I'll move it into the header that already holds the other DC guards, next to TSelectObject, rather than copying it. I'll also tidy the constructor so it sets FWindow to null up front when a DC is given, instead of assigning and then clearing it.

The controls source then has to include that header before windowsx.h. Otherwise the SelectFont-style macros break the canvas names. A test should pin down the balance of the DC handle count for both paths: a WM_PAINT with no DC, and one that arrives with a DC, where BeginPaint must not be called at all.